The Codelume window lacks several everyday conveniences. Its toolbar buttons have no keyboard shortcuts, and their tooltips give no hint of one. The window shows no application icon. A source file passed on the command line cannot fill in the source and its proposed destination the way the Open dialog does. Print has no way to ask where to print when the system has no default printer. I want working shortcuts named in the tooltips, the icon on the window, command-line source selection, and a print dialog that can also print to PDF. The tests should cover all of this.

Today each toolbar button is built from a position, an image index, a hint string and a handler, and its tooltip is just the hint. None of the buttons has a shortcut. BtnInputClick runs the Open dialog and then fills EditSource and EditDest inline. So the only way to select a source is through that dialog, and a FILE argument given to the program has nothing to call. The window never sets an icon. The dialog interface offers a file dialog, the Yes/No question and the error box, but nothing for choosing a printer.

For the shortcuts, I plan to pass the hint and a QKeySequence together into CreateToolButton, so the tooltip and the shortcut come from the same value and cannot drift apart. The tooltip reads "hint (key)" in native text, for example "Print HTML (Ctrl+P)". The keys are Ctrl+O, Ctrl+Return, Ctrl+S, F5 and Ctrl+P. The test checks every button's tooltip and shortcut. It should also press the keys for real. That needs the window shown and active first, so I'm adding a ShowActive helper that waits for activation. A button shortcut triggers an animated click rather than an immediate one, so the test waits with qWaitFor until an error appears. The two fake file dialogs are cancelled, so Ctrl+O must record OpenDialog1 and Ctrl+S must record SaveDialog1. Ctrl+Return then converts with an empty destination, and the test expects the single error "Cannot create file ".

For the FILE argument, I'm splitting the body of BtnInputClick into a public SelectSource that sets both fields and enables btnHTML. The dialog path then calls it only when a path comes back. In the existing proposal test, I'll clear EditDest and call SelectSource with each source, then expect the same source and destination the dialog produced. The test also asserts that the file-dialog count stays at six, so a direct call never opens a dialog.

For printing, the dialogs interface gets HasDefaultPrinter and ExecutePrintDialog, which returns a configured QPrinter or null on cancel. The Qt implementation turns off page range, selection and current-page options, because every page is printed. The fake reports no default printer, counts dialog calls, and when given a file name returns a high-resolution PDF printer aimed at it. The test converts a unit and presses Print with no file chosen. It expects one dialog. It then sets a PDF path and presses Print again, expecting two dialogs, no errors, a file beginning with "%PDF", and no leftover ".part" file. The print code probably writes to a temporary file and renames it at the end, and the last check pins that down. The existing empty-viewer test also gains a check that no print dialog opens at all.

For the icon, ApplicationIcon gathers every bundled codelume.png under the icons resource and uses the theme's "codelume" icon when one exists. The window sets this in SetUpWindow. The test asserts that the 16 and 256 pixel sizes are available. That relies on the bundled set being used in the test environment, which probably has no theme icon by that name.

The fake dialogs class needs a QPrinter include and the new members, and the Qt dialogs need the print support headers. The build probably has to link Qt's print support and compile the icon resources. Both still need a check.